The RAW metadata writer cannot be picked as a save format today: only its import side is registered, so users cannot export a picture's RAW metadata blocks. Offer it as a save format alongside the other writers, and handle pictures that carry no metadata cleanly.

Right now the format binding table lists kxoRAW, kxoRAWMeta_Import and kxoRAW_Import, but not a kxoRAWMeta writer, and its header is not included. So no writer for RAW metadata reaches the format combo box, even though the library probably has one. The fix is to include formats/libraries/kxoRAWMeta.h and add FMT(kxoRAWMeta) to kFormatBindings, keeping the alphabetical order between kxoRAW and kxoRAWMeta_Import. I am registering it through the existing FMT table, not through some special case, so it gets the same treatment as every other writer.

The edge case is that this writer only saves metadata blocks. A plain PPM or BMP probably has none, so the writer can refuse with KXERR_NOINFO. The menu-walk test expects every offered writer to save at least one of its two pictures. It has to change so that a writer whose name starts with "RAWMeta" may instead report the no-info error for both pictures. It must also clear ui.messages between the two loads.